The 404 body length is a hand-typed 14 that sits apart from the "File not found" text, so the two can drift. The 500 fallback overwrites the failed answer instead of leaving it intact. Includes should also use the new folder-qualified paths.

Right now the header declares NotFoundText as an extern pointer defined in the .cpp, and AnswerResourceRequest sets the 404 body length to a literal 14. I want the text and its length to live together in the header as inline constexpr values, with the length taken from sizeof minus the terminating NUL. That way the answer code, the tests and the platform layer all read one length that follows the text. MakeInternalError rewrites the caller's answer in place: it sets status 500, sets the reason and resets the body.

The webview will now build the body stream itself, and that can throw. I would rather pass the failed answer by const reference and return a fresh 500 answer. It copies requestPath and headers and leaves the body at its default None. This keeps the input unchanged and makes the call a clean expression inside the catch. The include paths move under assets/, and the callers need the renamed bundle, mime and range functions. The test should check that the 500 answer has the same headers as the failed one and a None body, and that the original still reports 206.